A player's credit limit is kept as a separate stored number beside the shops they own. Every place that moves a shop, changes a purchase price or sells a shop back has to adjust it by hand, and tests that set a field's owner directly must correct the two players' credit themselves. When that is missed, the credit no longer matches the shops. Credit should always follow from the shops a player currently owns and their purchase prices, still capped at the largest money value, so it can never drift from ownership.

Right now each player carries a creditLimit field. The owner dialog CZusammenstellen, the price dialog CPreise, deals and shop sales all raise or lower it as shops change hands or prices change. The tests here check those adjustments. Moving shop 1 from player 0 to player 2 leaves player 0 at 0 and player 2 at 2000. Releasing the shop to kNobody brings player 2 back to 0. A new purchase price moves the owner's credit to 2100 + 1500. Two shops priced at 2147483647 leave player 0 at INT_MAX. The weak point is setup. Tests elsewhere write Field(n).owner directly and then have to shift creditLimit between players by hand, and every caller that forgets this leaves the stored value out of step with ownership.

I want credit to be something the document computes from ownership, through a doc.CreditLimit(player) query, rather than a field that every mutation must update. A ShopCredit helper already computes credit from the shops, and one dialog test uses it to seed the field. So the derivation exists. I am making it the only source and dropping the cached copy, instead of adding more sync calls or a consistency check after every mutation. Funds (cash plus credit) should probably move to the document as well, because it needs the credit.

The expected numbers in this file do not change, only how they are read. That is the point: the derived value must reproduce every case the stored one handled. The edge cases to keep are a shop released to kNobody, which must count toward nobody's credit; a price changed while the owner dialog is open, where the new price 2100 must be what counts after the move; and the overflow case, where the sum of two INT_MAX prices must stop at INT_MAX rather than wrap. Tests that used to adjust creditLimit after setting an owner lose those lines. Tests that set cash and credit separately must now express the same total funds through cash alone, offset by the shops' own credit.

The tests should pin credit after a move, after a release, after keeping the owner, after a price change, and at the cap, all read through the document. ExpectConsistent probably compares stored credit against the shops today, so it needs a look once the field no longer exists.